The IPC protocol names (the copy-data commands, the window messages, the page commands and the record readers and writers) are moving out of the separate `ipc` namespace into `childproc`. The child IPC context tests still spell everything as `ipc::...` and `childproc::...`, so they will stop building once that move lands. I want these tests to build and pass against the new layout, with every behaviour they check today still covered. While they are being touched, they should also get shorter: the fakes and assertions carry a lot of boilerplate that makes the real intent harder to see.

Today this test file opens an anonymous namespace and pulls in `ChildIpcContext`, `CopyDataAnswer` and `WindowId` with using-declarations. Every protocol constant is qualified with `ipc::`, for example `ipc::COPYDATA_OPEN_PAGE`, `ipc::WM_IPC_BROWSER_CREATED`, `ipc::WriteNarrowText` and `ipc::kPageCommandReload`. The context implementation now uses these names unqualified inside `childproc`, and the navigation tests write `childproc::WM_IPC_GAME_PAGE`. So the `ipc::` spellings here will no longer resolve.

The simplest fix is to wrap the whole test file in `namespace childproc`, with the anonymous namespace nested inside it. That makes the using-declarations unnecessary and lets every protocol name and base class (`ChildPage`, `ChildIpcHost`) be written bare. The other way would be to rewrite each `ipc::` as `childproc::`. That keeps the file just as noisy, and it doesn't match how the Win32 host file is being handled, since that file also opens `namespace childproc` around its anonymous namespace. The closing brace for `childproc` has to come after the anonymous namespace's closing brace.

For the trimming, the `Sent` struct exists only to compare four fields and needs a hand-written `operator==`. A `std::tuple<WindowId, uint32_t, uintptr_t, intptr_t>` gives equality for free and keeps the `Sent{...}` brace syntax at the call sites. The cost is that field reads become `std::get<0>` and `std::get<2>`, so I'll leave a comment naming the four fields. `RecordingHost::Start` becomes a `std::pair` of owner and address, with `.first` and `.second` at the call sites and a short comment. The `push_back({owner, address})` in `StartBrowserThread` still works with the pair.

I'll also merge some tests. The "open without data" case folds into the first open test: an open with a null pointer and zero size comes first, then the real address. That means the assertions move to index 1 and the counts become 2. I have to check `OpenedPage()` against `sent[1]`, since it reads `pages.back()`. In the close test I'll group the repeated close of an already-forgotten window next to the first close, and keep one final check that `closed` equals `{first}`. That single check covers both the unknown window 0x999 and the repeat close.

I'll drop the extra checks (the non-zero first window and the intermediate page count) and the eight-byte owner record. The three-byte short record and the foreign-page record stay, and they still have to leave the owner as `kHall` before the valid record moves it. The last assertion in the unknown-commands test becomes a single combined boolean.

The refusal edge cases need to stay intact:
- an unterminated open record
- a null pointer with non-zero size
- owners that are no window, a foreign process's window, or the child's own page
- navigate and reload aimed at foreign windows, the hall, or zero
- owner handles that widen with their sign

None of these behaviours change. Only the spelling and the grouping do, so the tests should pass against the context as it is without touching its logic.